Several CLI test files check the same thing: a refused command line exits with a given code, prints nothing on stdout, and writes exactly one line on stderr that mentions some text. Each file does this its own way. One has a local helper that fires separate expectations, and others pair the shared exit-code-and-text matcher with a hand-written newline check. I want one shared matcher for "refused in one line" that all these tests use. Then the rule is defined in a single place, every test checks stdout the same way, and a failure reports a single clear reason.

This test file defines a local helper, expectOneLineError, which takes an Outcome, a code and a text. It runs a series of separate EXPECT and ASSERT checks: the exit code matches, o.out is empty, o.err is not empty, the first newline in o.err is its last character, and o.err contains the text. It is called from the usage test, the file-failure test, the FIFO test over every command, and the eval refusal test. The movie and render tests do the same job a different way. They call builders::endedSaying for the code and text and then add their own newline check. They never check that stdout is empty, so the rule is already drifting between files.

I am putting one predicate in the shared builders header, refusedInOneLine(run, code, text), and having it return ::testing::AssertionResult like endedSaying does. It fails with "printed ..." if out is not empty. It fails with "said not one line but ..." if err is empty or its first newline is not at the end. Otherwise it delegates to endedSaying for the code and the text. The single-line and nothing-printed checks come first, so when output is malformed that is the reason reported. The alternative is to move the local void helper into the header as it is. I don't want that: it uses ASSERT_FALSE inside a helper, which only returns from the helper and not from the test. Returning an AssertionResult composes with EXPECT_TRUE, reports a single reason, and matches how endedSaying and succeeded are already built.

Edge cases matter because err.size() - 1 is only meaningful when err is non-empty, and the predicate tests emptiness first. An err of just "\n" counts as one line, as before. An err with a newline in the middle fails, because find returns the earlier position. An err with no newline at all also fails, because find returns npos, which differs from size() - 1. Those are the same conditions the local helper enforced. One difference is that the local helper streamed o.err into the exit-code message, and now the wording of code and text failures comes from endedSaying, which I should check still shows err well enough. The stdout check becomes stricter for the movie and render tests, which did not check it before. Those refusals should print nothing, but I need to watch for that.

In this file, each expectOneLineError call becomes EXPECT_TRUE(builders::refusedInOneLine(...)). The local helper goes away. makeFifo and the Outcome and run aliases stay. In the usage test, o is still needed afterwards for the usage-text checks, so I keep the variable and pass it in. In the eval test the loop over bad U values lost its per-iteration context with the old helper. So I stream the bad value after the EXPECT_TRUE, which means a failure names the input, including the empty string. The SCOPED_TRACE in the FIFO test already gives context there.

The movie and render tests collapse their two-line pattern into the same call with their existing codes, 1 and cli::kExitUsage. Other test files that still pair endedSaying with a manual newline check probably exist and need a search.

The tests themselves pin down the contract: exit code, silent stdout, exactly one line on stderr, and the expected substring. Nothing else changes. The FIFO check that the file is still a FIFO and the check that nothing is written after a failed read stay as they are.